Several test helpers each build XLSX sheet XML by hand. Each has its own loop or its own copy of an inline-cell function (under names like inlineCell, sheetCell and cellXml), and all of them produce the same markup. The member-fee fixture is one of these. It should build its "Tagok" sheet the same way the other tests do, from one shared way of turning rows of text into sheet data. Then a fix or change to that markup only has to be made once.

Right now memberFeeXlsx walks the kMembers array itself. For each row it emits a `<row r="N">` element. Inside each row it writes two inline-string cells, with the column letter computed from 'A' + column and the text taken from kMembers[row][column]. It then wraps everything in `<sheetData>` before handing it to xlsxParts and zipOf. The cheque test does the same with a slightly different loop. I'm moving that into a shared tabletest helper that takes a std::vector<QStringList> and numbers rows from 1. Here, the call site becomes a single line.

I'm taking a vector rather than a C array so callers can also pass brace-initialised row lists directly. The constant therefore becomes a std::vector<QStringList>, and `<iterator>` (used only for std::size) gives way to `<vector>`. The shared helper iterates over each row's actual length instead of a fixed 2. That doesn't matter for this file, because every row of kMembers has two fields. Letters past 'Z' aren't handled, but no fixture here needs them. The output should be byte-for-byte what the old loop produced, so the existing member-fee tests reading this workbook should pass unchanged and show that the refactor is faithful.